The outward-from-a-guess lower-bound search that the phrase walk uses to find the first counted word lives inside the walk as a private helper tied to the text's scan starts. Nothing checks it directly, so a mistake in its doubling steps or bounds would only show up as wrong phrase counts far downstream. I want that search available on its own, over any sorted sequence of 64-bit values, so a test can compare it with a plain lower bound across many sizes, targets and guesses. The walk must keep producing exactly the same results.

Today Walk::firstStartAtLeast reads text_.scanStart directly. It treats every entry except the last as the searchable range (words is size minus one) and narrows a [lo, hi] window around the previous answer. If starts[near] already meets the wanted value, it steps left with doubling strides until the entry before lo falls below it. Otherwise it steps right from near + 1 until starts[hi] reaches it. When near is out of range it falls back to the whole range. It then finishes with std::lower_bound inside the window. firstCountedWord calls it with searchStart_ + 1 - text_.searchOffset and the cached firstWord_ as the guess.

The logic is generic, but it is bound to a Walk member and to scanStart, so it cannot be exercised in isolation. The invariants it depends on are easy to get slightly wrong: sorted[lo - 1] < wanted or lo == 0, and sorted[hi] >= wanted or hi == size. Testing through the walk would only find errors indirectly. I will move the body, unchanged, into a free function outside the anonymous namespace. It takes a std::span<const std::int64_t>, the wanted value and the guess, and returns the lower-bound index as std::uint32_t. I choose a span over a vector reference so that firstCountedWord can pass std::span(text_.scanStart).first(size - 1), which keeps the old rule of leaving out the final entry without copying anything. I do not want to make the member public or add a test hook on Walk. That would expose walk internals and still tie the search to WalkText.

The behaviour has to match the old code exactly. words becomes the span size, and the unchanged search body keeps the same window arithmetic and the same fallback to the full range when near >= size. The edge cases I care about are an empty sequence, a guess past the end, a wanted value below the first element or above the last, and a guess whose element equals the wanted value. In that last case the left walk must stop at the first element that is >= wanted. The trimming relies on scanStart holding at least one entry, as the old size - 1 did. That assumption is unchanged, but it is probably worth a quick look at how scanStart is built.

The declaration has to go into lib/PhraseWalk.h with <span> and <cstdint> available, so the test file can include that header. The declaration of firstStartAtLeast inside Walk goes away.

The test should compare the function with std::lower_bound over the whole sequence on many seeded random cases. Sequences should range from empty up to a few dozen strictly increasing values with small gaps. Wanted values should run from one below the smallest possible value to a little past the largest. Guesses should include indices one and two beyond the end, so the out-of-range fallback and both stepping directions are all covered.